The line tree keeps its nodes in a std::deque. Its memory use does not fit how trees are used here. Many trees are empty or short, and a few are very long. The tree should take no node memory when empty and little when short. Long trees should waste no more than a bounded amount. Appending must still never move a node that already exists, and moving a tree must still carry every line.

At present CLineTree holds its nodes in a std::deque, so growing it never moves a node. But a deque's chunk size and its map overhead are not under our control. An empty tree, such as every rough result, may still allocate, and a short one pays for a full chunk. I plan to keep a vector of owned arrays. The blocks double from 32 nodes up to 32,768, and every block after that holds 32,768. A separate count_ replaces nodes_.size(). NodeOf maps a line to its block with bit_width inside the growing region and a shift beyond it. Using a plain std::vector of nodes would move them on growth, so I rule it out.

The edge cases are the boundaries. There is the step from the growing blocks to the fixed ones, the first and last index of every block, and line ids that start at 1. Count, Contains, SetLimit, Release (which unpins pinned text), and move assignment all need to use count_ and clear nodeBlocks_ in the source. The test should append 200,000 lines, so it passes well beyond the growing region, and it should mix parents so that links cross block ends. After a move it should check every line's text, parent, first child and the chain of top-level siblings.